Saving a case file in Shift JIS silently damages any text that code page 932 cannot hold as itself. A title with "é" or an emoji is written as "?". A wave dash "〜" or a yen sign "¥" reads back as a different character. A folder path with such characters then points somewhere else when the file is read back. The user gets no warning. I want a file that must read back to be written only when every text survives the round trip. Otherwise nothing is written, and the message names the field, the character and its code point, so the user can fix it.

Today `toCp932` never fails: anything code page 932 lacks becomes "?", and `fromCp932` turns broken bytes into U+FFFD. That suits display text, but not a case file the program reads back. The check I need is per character. Convert it to CP932, convert it back, and compare with the original. Checking only for conversion failure would miss "〜" (U+301C), which CP932 accepts but returns as "～" (U+FF5E), and "¥", which comes back as a backslash. Converting the whole string once would also lose which character was at fault. I walk the text with `forEachChar`, skip ASCII, and treat an empty result or a byte that begins no UTF-8 character as not held. `FirstCharNotInCp932` returns that first character.

For the message, `NamedChar` prints a valid UTF-8 sequence as 「é」（U+00E9）. It decodes the code point by masking the lead byte with 0x7F >> n and shifting in six bits per trail byte. Anything that is not a well-formed sequence of the expected length is shown byte by byte as <0xE9>. `Cp932Texts` lets a writer pass each text through unchanged. It remembers only the first refusal, tagged with what the text is ("タイトル"). `refuse` lets the writer record its own reason, such as an unwritable folder, and later calls never replace the first. The message comes from a static `Refusal` so the folder logic can reuse the wording. That is why the writer writes nothing and says why, rather than stopping partway through.

The case-file writer has to route every text through this object. Folder lines get a fallback: when the absolute path is not writable, try a "./" or "../" path relative to the case file's folder. The reader must resolve such lines against the folder it reads from. Tests should pin down the results for ASCII, Japanese, é, the emoji, €, the wave dash, ¥ and a stray 0xE9 byte, the exact names produced, and that the first refusal wins.